Gradients with many stops are slow. Each layer drawing a gradient element, including every copy of that element, gets its own copy of the stop colours and locations and builds its own gradient from them. A gradient used in many places should be built once and shared. Drawing it many times should not cost more with each extra layer.

Right now finishLayer copies element.colors() and element.locations() into every SVGGradientLayer. SVGGradientLayer::createCGGradient then checks that the two counts match and calls gfx::Gradient::make each time it is asked. Cairo files each new stop by walking the stops it already has, so building a pattern costs the square of the stop count, and that cost is paid per layer and per draw. My fix is to keep a gradient on the element, built lazily by a gradient() accessor. It is a shared_ptr to a const gfx::Gradient, null when there are no stops, and every layer and copy holds the same one. I prefer this to caching on each layer, because copies would still rebuild the gradient.

finishLayer stops copying stops. createCGGradient returns a shared_ptr and forwards to the element. It keeps the radius and empty-colour checks. The count-mismatch check goes, because make refuses mismatched counts anyway when locations are given. If make fails, gradient_ stays null, and it is probably retried on the next call. Gradient::make also has to thin stops to a maximum, drop the redundant middles of runs at one location, and sort with stable ties. The tests should pin the count after thinning, confirm the last stop is kept, and confirm the two ends of a run at one location survive.